A .glb export today carries only the mesh, and the only maps the program can write are the colour map, the 16-bit height map, biome and climate maps, and the cube faces' heights and colours. Anyone taking a planet into an engine has to rebuild textures and shading detail by hand. I want two new command-line options. `--glb-textures W` makes a .glb export carry the land's colour map and a normal map inside the file, W pixels wide and bounded to sizes engines load. `--normal-map FILE.png` writes each planet's equirectangular tangent-space normal map. The cube faces should gain normal maps too, and the new files must take part in the existing checks that refuse two options naming one file.

Right now the parser recognises `--map`, `--heightmap`, `--cube-faces`, `--rivers` and the rest. `filesNamed` collects every path those options will write so that clashes are refused: the export, the maps, the biome map and the rivers file, plus each climate map and, for every cube face, a `.png` and a `-colour.png`. On the writing side `writeMaps` produces a colour map and a height map per snapshot. `filesAsked` counts the cube faces as a single file, and the comment calls them twelve.

The need is new output rather than a bug. I add `glbTextureWidth`, defaulting to 0 for untextured, and `normalMapPath` to `Options`. The width is bounded by `GLB_TEXTURE_MIN` of 64 and `GLB_TEXTURE_MAX` of 8192, the low end enough to show continents and the high end what engines commonly load as one texture. The normal map goes through the same `writeMap` path as the other maps. It takes the colour map's number through `sameNumberAs`, so numbered saves stay paired. `mapsAsked` and `filesAsked` must count it. Each cube face gains a `-normal.png`, which makes eighteen files, and the comments need to say so.

I could have given the normal map its own collision check. Listing it in the `filesNamed` table and appending `-normal.png` to the face kinds reuses the existing refusal logic for free, so I do that. I also factor the colour map choice into `colourPictureOf` so the textured export can probably build the same picture that `--map` writes. I still need to look at the export code that embeds the textures.

For edge cases, the width must refuse 63 and 8193 but accept 64 and 8192. It must refuse non-numeric input like "1k" and a missing value. `--normal-map` must insist on a `.png` name, so "n.tif" and a bare flag go to the usage text with exit status 2. A normal-map path equal to one of the cube faces' normal files, such as `maps/w-px-normal.png` with `--cube-faces maps/w`, has to be refused.

The tests pin these down. The default width is 0. Both the `--glb-textures 64` form and the `=8192` form parse. `--normal-map=n.png` is stored. The help text lists "--glb-textures W" and "--normal-map FILE.png". The bad-input list gains the out-of-range, malformed and missing-argument cases. The same-file test gains the cube-face normal clash, and its comment changes to eighteen faces.